A GUI test that runs the application's event loop until the program quits can leave stray quit requests queued. A later test then inherits one, and every nested loop it starts, a modal box's included, ends at once. That makes the test order matter. Running the loop to the program's end should leave nothing behind. It should also be simple to reuse from other tests.

Today the close-box test in the main menu tests builds its own guard by hand. It starts a single-shot QTimer that sets a flag and calls QCoreApplication::quit, then calls QCoreApplication::exec, then checks the flag. When a program ends, it posts more than one quit request, because the last window closing asks for one of its own. exec returns on the first, and the rest stay in the queue. The next test that opens a nested loop, such as a modal box, receives the leftover quit and leaves that loop immediately. I want a shared helper in the waiting-support header, next to WaitFor. It runs exec under the same limit-timer guard, returns false only if the limit ended it, and then calls removePostedEvents on the application instance for QEvent::Quit to clear what remains. That needs the QTimer include.

Other tests can then reuse it, and the close-box test shrinks to one EXPECT_TRUE. While I am in these tests, TwoProcessTest should probably reset the program folder and key store in TearDown instead of at the end of one test body. The second-start test should point Url at the absent update server and share the program folder, so no real server gets checked. A test should pin down that after the helper returns, a following nested loop is not ended early.